Today, when the converter writes an output file (an MPO part, an EXIF JPEG, or an encoded JPEG), it truncates whatever stands at that name and writes into it directly. If the write fails partway, the partial file is deleted. The earlier file is then gone too. Another run reading that name in the meantime can see a half-written file. A killed process leaves a truncated one behind.

Outputs should appear under their name only once they are complete. Until then, and after any failure, the previous file should stay exactly as it was, and no leftovers should remain.

Right now, outputs go through create_own_file, called directly by the encoder or via FileService::create_file. That call opens the path itself, replaces links rather than writing through them, refuses special files, and truncates an existing regular file. On failure, callers call unlink or FileService::remove_file, so a failed save destroys the earlier file. The JpegSave test even asserts that the file vanishes. The root cause is that we write straight into the final name.

The obvious fix is to write to a temporary beside the target and rename it into place. I'll wrap that in a move-only PendingFile with start, commit and abandon, and a destructor that abandons. That keeps cleanup in one place. I prefer O_TMPFILE where the file system supports it, because an unnamed file leaves nothing behind if we are killed. Otherwise I fall back to a hidden named temporary with random bits, created O_EXCL and retried on EEXIST. The rules of create_own_file have to carry over. A link, meaning a symlink or a hard-linked file, is replaced rather than written through. A directory, FIFO, socket or device is refused. An existing file we may not write is refused too, which I check with faccessat. Its permission bits are copied to the new file with fchmod.

There is one awkward edge: a folder we can't create in, while the file inside is writable. For EACCES, EPERM or EROFS on the temporary, I fall back to overwriting in place through create_own_file, and the comment records that. An empty path, or one ending in '/', gets EISDIR.

FileService needs create_output_file and abandon_file. close_file commits, and reusing the slot or ending the service commits too when no write failed. write_output and write_exif_image then abandon on a short write instead of calling remove_file. encode24 hands stdio a dup of the descriptor so that fclose doesn't close the pending file's own fd, and it commits only if everything succeeded. The test should pin two things: the old file keeps its exact bytes after libjpeg refuses, and the directory is empty once that file is unlinked, so no temporary is left.